Workers are run through a helper that takes a raw status target and a channel. Every caller that already holds an operation context has to unpack it again, and each file keeps its own small Post helper. Callers holding an operation context should be able to start a worker from that context directly, so status and failure messages travel one way everywhere.

Today the worker runner in the header takes a platform::OperationTarget pointer and a channel that defaults to platform::WM_OPERATION. Its implementation posts "in progress..." as a Status and any failure caught in the thread as a Message, through a local Post helper that checks the target for null. The VHD copy path already holds an operation context. It passes only `target` to the runner and then posts its final status through the target by hand. The WIM callback and the raw copy code each carry their own Post or PostStatus helper too.

I'm adding a second RunWorker overload that takes a const disk::OperationContext&. The old overload stays and just fills a context from the target and channel, so existing callers still compile. The worker lambda captures the context by reference. That is fine because the caller blocks, pumping until the worker ends. A test should pin down that "in progress..." is posted before the body runs, and that an exception's text arrives as a message with the failure exit code. It should also check that a null status target posts nothing and still works.